A tree crown that has no trunk block under it, which is a sapling, is not drawn as something standing. Today it does not get the standing-thing treatment that trunks get, with the picture in the middle two cell columns reaching down to the block's lowest open cell. So a sapling's stem does not come down as it should. Crowns should count as standing so saplings look and behave like the other upright props.

The set kStanding lists the block kinds drawn as something upright: the picture sits in the middle two cell columns and reaches down to the block's lowest open cell. Tree parts are in it only as "trunk" and "trunk_foot". A "crown" on its own is not in the set, so a crown with no trunk beneath it is probably handled like any ordinary block. It gets no stem, when it should read as a sapling whose stem ends in the air. The simplest fix is to add "crown" to the set so a lone crown takes the same standing path. I'll also update the comment above the set to say what a trunkless crown means. I'd rather not add a special case elsewhere; the set is already the single place where standing-ness is decided.

An edge case to check is a crown that does sit on a trunk. Making every crown standing must not change how a full tree looks or collides. The code that reads kStanding and works out the lowest open cell needs a look to confirm that. A test should build a map with a lone crown over open cells and one crown over a trunk. It should check that the lone crown's cells come out standing in the middle columns, and that the full tree is unchanged.